The fuzz harness sources don't match the project's formatting rules. In some files an include of "generate/FunctionTranslation.h" sits out of alphabetical order, and in the standard-header block <optional> comes before <memory>. Some function signatures and a multi-line FUZZ_CHECK in the route check are wrapped in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged. Otherwise every later edit carries unrelated whitespace churn, and the format check fails.

This is a formatting pass with no change in behaviour. In this fuzz source, "generate/FunctionTranslation.h" sits after "translator/DiagnosticCollector.h", which breaks the sorted order of the project includes. In the standard block, <optional> comes before <memory>. I'll sort both groups. Reordering the includes should be harmless because each header should stand on its own, though a header that quietly relies on another being included first would show up at compile time. The same out-of-order FunctionTranslation include appears in other sources too (the bench translate file, among others), so I'll fix them in the same pass rather than leave the tree half-formatted.

TranslateInMemory keeps its signature and body. Only the wrap point of its parameter list moves: run and slot stay on the first line, and lines plus state go on the second. The FUZZ_CHECK in CheckRoute that compares the four section files (declaration, initialisation, behaviour, update) against the Translated strings keeps exactly the same && chain and the same message text. The formatter now breaks after the opening parenthesis and gives each comparison its own line, instead of splitting the == operands. The chain and message stay exactly as they are, so the condition and its short-circuit order don't change.

Elsewhere the same pass widens the FUZZ_CHECK macro's trailing backslashes to the new column limit. It also rewraps some declarations and expands one-line function bodies. I'm not hand-tuning any of it: the point is that re-running the formatter produces no further diff. No new test is needed. The existing fuzz and unit tests should behave identically, and a clean build plus a clean format check is the evidence that nothing moved except whitespace and include order.